The same weak-observer bookkeeping is written out by hand in several UPnP classes, including the media playlist, the basic device and the basic service. Each copy keeps its own mutex and vector, prunes expired entries, matches by raw pointer and builds a snapshot before notifying. The copies have already drifted apart: the playlist never prunes when it notifies, while the others do. I want all of these classes to handle observers one consistent way. The public add, remove and is-observer calls must return what they return today, and no lock may be held while an observer runs.

Today MediaPlaylist stores its observers as a vector of weak_ptr next to the playlist, cursor, server, container and state, all under one mMutex. addObserver erases expired entries, appends the new one and returns the size. removeObserver erases entries that are expired or match the pointer. changeState flips mState and, under the same lock, copies the live observers into a local vector, then calls StateChanged after releasing the lock. BasicUPnPDevice and BasicUPnPService have near-identical code, and the service also has an any_of check behind isObserver. I plan to move all of this into one WeakObserverList template with add, remove, contains and snapshot, each taking its own internal lock.

Giving the list its own lock splits it from mMutex, so the comment on mMutex must be narrowed to the fields it still guards. In changeState the snapshot is now taken after mMutex is released, not inside it. An observer that registers in that short gap may receive the new state. That is harmless, and it keeps the rule that no two locks of this object are held together. The header comments on lock order in the device and service headers also need to refer to the list's lock instead of mMutex. The now-unused <algorithm> include can go.

The helper must return the size after pruning from both add and remove, so that the int64 and size_t return values stay the same. snapshot should probably prune expired entries as well, which makes the playlist match the other classes. Tests should check the following. Add returns the count with expired entries dropped. Remove drops both the matching entry and expired ones. Contains ignores expired entries. Expired observers are never called. An observer can call removeObserver or state() from inside StateChanged without deadlocking.